On high-density screens the program draws everything at its 96-dpi layout size, so windows, controls and pictures come out too small. The program should scale its own windows, controls and drawings to the screen's dots per inch. The day cursor's focus frame in the picture windows is part of this: it must still sit exactly around its day cell once the cells are drawn larger.

Today PictureWindow::paint builds the focus frame straight from the SceneCell's x, y, width and height. Those are layout pixels at 96 dpi, and that was right while nothing was scaled. The canvas is now going to scale what it draws, with GdiCanvas mapping coordinates through MulDiv by dpi/96. Once that happens, an unscaled frame would land short of the cell it is meant to surround. So the picture window has to know the density. I am storing a dpi member, set through an extra parameter to create that defaults to 96. Callers that don't pass it, such as the banner's create call, keep today's behaviour.

I scale the frame's edges rather than the origin plus size: left becomes MulDiv(x) and right becomes MulDiv(x+width). That matches how GdiCanvas::fillBox scales both corners. The frame's edges then round the same way as the cell's fill, and there is no one-pixel gap from rounding width on its own. The weeks window passes scale.dpi. Other callers that have a focusable picture probably need a look too, since those are the ones that draw a cursor. A test should check that at 144 dpi the frame equals the scaled cell, and that at 96 nothing changes.